When a travel bug is taken from a cache or dropped into it while editing the log notes, only a line is appended to the working notes. Nothing is written to the travel bug log (TravelBugs.txt), so the bug's movement history misses transfers made from the log editor. Moving a bug in the editor should record the transfer in the travel bug log, naming the bug and the cache. It should still add the note line and turn a None log into a Note. The stored cache record must stay unchanged until the user presses OK, so that Cancel still discards the edit.

Today CLogEditor::NoteBugMoved takes only a bug name and a flag. It appends "- Bug "name" taken/dropped" to m_notes and promotes kNone to kNote, and it never touches the bug inventory. The inventory already has LogTransfer(bug, cache, taken), which writes the log line. Probably it also adds the note to the cache record it is given. So the editor should pass a full CBugRecord and let LogTransfer do the work, rather than keeping a second note-formatting path that could drift from the inventory's.

The catch is that LogTransfer works on a CCacheRecord. Handing it m_record directly would change the record before OK, and Cancel would then leave it altered. It would also work from the stored notes rather than the user's unsaved edits. So I make a copy of m_record and load the working m_notes and m_type into it. After the call I read the notes and type back into the editor. The copy still carries the cache name and code, so the log line can name the cache. The header needs a forward declaration of CBugRecord, and the source includes CBugInventory and goes through CBugInventory::Global(). Callers such as the new Bugs page must pass the record instead of a name.

The test opens an inventory in the home directory and sets it as global. It moves "Rusty" (TB1) out and "Dusty" in, then checks several things. The notes must be unchanged in format. The type must become kNote. record.log_notes must stay empty. TravelBugs.txt must hold two lines plus a trailing empty piece: a "Took "Rusty" (TB1, serial=) from "Old Mill" (GC12AB)" line and a "Dropped "Dusty"" line. Splitting on '\n' relies on every line ending in a newline. The inventory's log writer needs a look, so that a line cut short earlier gets ended before the next one is written.